The field reader in the platform layer opens and reads files itself and sets its own size cap, so the tracker takes its file-size limit from the reader even though it already reads through the shared whole-file read. Writing lines is likewise a thin wrapper over the file replace. That leaves two ways to read a file and two ways to write one. The reader should only parse text it is handed, with the caller choosing how much to read. Saving should go through the one replace path, so each job has a single route to test and maintain.

Today SequentialReader::open calls readWholeFile with the class constant kMaxBytes (8 MiB), passes the result to openText, and returns the Opened value. The tracker does not use open. It calls readWholeFile directly but borrows SequentialReader::kMaxBytes as its limit. So the reader owns a number that only the tracker needs, and the class comment talks about files that are "not read at all" past that size, which is the reader doing a caller's job. writeLines is just a loop that adds CR LF to each line and then calls replaceFile. It is the only reason the header includes <vector>.

I will remove open, kMaxBytes and the Opened alias from SequentialReader, so it only takes text through openText. I will reword the class comment: the reader parses bytes as readWholeFile gives them, and the caller decides how much to read. The tracker then needs its own limit. I will point its readBytes at a tracker-side constant, kMaxFileBytes, and check that it is defined where the tracker's other file-size rules live. I will drop writeLines and the <vector> include, and callers will pass the CR LF bytes to replaceFile themselves. I could keep open as a convenience, but then the reader would still need a default size limit it has no reason to own.

The tests move to the one path. They write with replaceFile and explicit "\r\n" bytes, and they read with readWholeFile(path, 100, bytes) followed by openText. Missing files and pipes or devices are now checked through readWholeFile alone, giving Missing and NotRegular with "it is not a regular file". Saving empty bytes must still create a file of size 0 with a modification time. A failed write over a folder must still fill in the error. The concurrent-save test should build its 75 repeated lines as one string.